Printing or previewing a listing whose comments are in Russian, Greek or another non-ASCII script is slow. Every UTF-8 word goes through full text shaping and gets drawn on its own, even when its letters need no joining or reordering. Such words should be drawn as quickly as ASCII text, at the same positions the width measurement gives them.

Today QPainterSurface::drawTextIn sends any non-ASCII UTF-8 text to drawShaped. Before that it flushes the pending glyph run, so each word becomes its own shaping call and breaks the row's run. The measurer will gain layOutSimply. It returns per-character glyphs and 1/64-pixel advances for text made only of stand-alone letters the font has, and null otherwise. The width measurement textWidthIn will sum those same advances. If I draw from that list, the drawn positions match the measured ones. I keep drawShaped only for the null case.

For text that lays out simply, I join the existing run. If a run is pending with a different baseline or font, I flush it first. Then I append each glyph at x plus the running advance divided by 64. Invisible control characters still add their advance but append no glyph. The PDF writer gets the same change through a shared joinRun. The list returned by layOutSimply is valid only until the next call, so I use it at once. A test should check that a Cyrillic word drawn next to ASCII stays in one run at the measured positions, and that combining marks still go through shaping.